The flat XP-style buttons on the weekly calendar frame and in the route manager can take keyboard focus, but pressing Space on them does nothing. Keyboard users need Space to press these buttons just as a mouse click does. That includes showing the pressed state and running the same action.

Right now the frame's constructor only sets Qt::StrongFocus on XPButton1 to XPButton3. The route manager does the same for its four buttons. So Tab reaches the buttons, but TXPButton probably doesn't react to a Space key press, and focus alone leaves the keyboard with nothing to do. Repeating a key handler in every form would spread the same code around. I'd rather put one shared helper in controls/flatbuttonkeys.h that takes the list of buttons, sets the focus policy and makes Space press them. Both constructors then call it with their existing button lists, in the same order as before.

The tests should check that Space acts like a click and not only that the event was accepted. On the calendar frame, a Space KeyPress sent to XPButton2 should leave it Down() and switch the chart title to the Belastungsstufe view. In the route manager test, Space on XPButton3 should replace the Click() call and keep the same expectations about the picture. Whether Return should also press these buttons still needs a look.